The .xls reader lists only worksheets as tables. Workbooks often hold a workbook-wide defined name such as "Tariffs" that marks a block of cells, and in the original database driver that block can be queried as a table of its own. Today those names are silently missing, so a query written against a named range fails even though the data is there. Each workbook-wide name that points at one rectangular block on one worksheet of the same workbook should be listed by its plain name after the sheets. Its first row holds the column titles, and the rows below it are the records. Hidden, built-in, sheet-local and formula names should stay out of the list.

Right now `BiffWorkbook::open` walks the globals substream and handles BOUNDSHEET, SST, formats and the like. When it sees EOF it returns true. NAME, EXTERNSHEET and SUPBOOK records are passed over, so the only thing `WorkbookReader` can list is `sheetNames()`. The class comment even says defined names are not listed. To support them I need three records: SUPBOOK, to learn which supporting book is this workbook (the one marked 0x0401); EXTERNSHEET, to map a REF index to a book and a first and last sheet; and NAME, for the name text and its formula.

A NAME record can come before its EXTERNSHEET is complete. Its sheet index also counts every BOUNDSHEET, charts included, while `m_sheets` keeps only worksheets (kind 0). So I collect each name as a pending entry with its raw extern-sheet index. At EOF I resolve all of them. While reading BOUNDSHEET I record, for every sheet, its index into `m_sheets`, or -1 if it is not a worksheet. I could try to resolve names on the spot, but the order of records doesn't allow it, and deferring the work is simple.

I filter hard at parse time. Names with flag bits 0x002F set, meaning hidden, function, command or built-in (print areas, filter databases), are skipped. So are names with a nonzero `localTo` (sheet-local) and names with an empty formula. The formula must be a single 3-D reference token. For an area that is tArea3d in any of its three classes (0x3B/0x5B/0x7B) with a formula size of exactly 11. For a single cell it is tRef3d (0x3A/0x5A/0x7A) with size 7. Anything else is a real formula or a union, and I drop it. Column words carry relative-flags in their top bits, so I mask with 0x3FFF. When I resolve, I require the target book to be our own. If no SUPBOOK was seen, I fall back to book 0. The first sheet must equal the last sheet, and the sheet must map to a worksheet. I also swap reversed row and column bounds. An extern-sheet index past the end of the list is skipped rather than trusted. Every read goes through `Reader`, so truncated records stay covered by the existing `in.ok()` checks.

`WorkbookReader` has to change with this. It appends the range names after the sheet names in `m_listedNames`. In `selectSheet`, a listed index beyond the sheet count picks the range, reads that range's worksheet, and sets the title row to the range's first row. It also needs a first column and a column count, so `value()` and the title loop have to use `m_firstColumn` and `m_columnCount` instead of `m_cells.columns`. Both fields are reset in `close` and in `selectSheet`. A range may reach far past the used cells (whole columns, say), so I clamp `lastRow` and `lastColumn` to the sheet's extent. I use `qMax(0, …)` so that a block lying wholly outside the data gives zero columns or zero rows rather than negative counts. The header comment needs rewriting to describe this.

Whether the lookup by listed name matches names case-insensitively needs a look. The test expects "tariffs" to find "Tariffs", so it probably does already, since sheet lookups behave the same way.

For the test, I'll rework the LibreOffice fixture into a workbook, computed.xls, that has a formula sheet, a second sheet "Rates", and a name "Tariffs". The test should check that `sheetNames()` gives "Formulas$", "Rates$", "Tariffs" in that order. That order proves sheets come first and that the name carries no `$`. It should also check that querying "tariffs" returns the block's title row followed by its records, with null where a cell is empty. That checks the column offset and the row clamping against real data.